The rules query tool answers classify, beats and hints, but it cannot list every legal play a hand can make against a given last play, including free leads. Tests and outside callers need that full list to check move generation directly.

Today the tool handles three ops: classify, beats and hints. Hints builds a HintTable through BuildHints, but nothing exposes the move generator itself. So I am adding a "moves" op that takes wild_rank, wild_count, hand and last. It answers with each move's type, the wild ranks, the ranks, and the cards played. A last type of 0 means a free lead. The conversion from a parsed play to a LastPlay is currently written inline in Hints. I am pulling it out into a small helper so both ops can share it, rather than copying it.

wild_count is limited to 0 through kMaxWildCards, with the error "wild_count must be from 0 to 4". If a hand yields more moves than the fixed buffer holds, the query is rejected rather than truncated. Cards are printed without the stood-for rank, in the form the caller gave them. The usage text needs the new op and its answer shape. Tests should pin several things down. Two moves that differ only by suit must collapse into one, while moves that use a different number of wild cards stay separate. A hard bomb needs both wild 7s. A hand with no legal play must return an empty list. Finally, the missing-field and range errors need cases.